When the program shows the start's status texts (the day's weight and 就餐人数 panels), it first blanks every panel and then writes the real texts. Each panel emptied on the way is measured and the status bar is laid out again for nothing, even when the texts have not changed. Each panel should go straight to its final text.

ShowStartStatusTexts calls ResetStatusTexts first, and that writes EmptyStatusText into panels 0, 1 and 4 and the save mode into panel 2. Only after that does it set panels 0 and 1 from StartStatusTexts. So even when nothing changes, panels 0 and 1 go from text to empty and back to text. Each change probably asks the status bar to lay itself out again. I don't want to add a check in setPanelText for text that is the same. That would not stop the empty value in between. The better fix is to work out the final text of each panel before writing anything. I'll move the shared work into one helper, showStatusTexts(panel0, panel1). It resets settingsShown_, writes panels 0 and 1, blanks panel 4, and writes the save mode into panel 2. ResetStatusTexts passes the empty texts. ShowStartStatusTexts passes the start's texts, or the empty ones when StartStatusTexts returns nothing.

For the test, I turn WindowsOnOff off so the settings are applied without asking. I show the texts once and check that panels 0 and 1 are not empty. Then I install an event filter that counts LayoutRequest on StatusBarPro1 and show the texts a second time. The test expects no layout requests and the same panel texts as before.